When a plotted series holds values near the largest double, for example -1e308 and 1e308, the value axis cannot show them. The axis's span is past the largest double, so the chart cannot map values onto it. The axis should fit any finite values. Values this large should be drawn reduced by a power of ten, and the axis should say by how much.

Today fitAxis picks a min, max, tick count and label format for any finite low..high and clamps each end to a finite value. Each end stays finite, but for -1e308..1e308 the difference max - min overflows to infinity. The chart maps values by that span, so it cannot place any point. Splitting the span into halves, as the window's own fit check does, keeps that check from overflowing, but the chart's mapping has no such guard.

My plan: when the largest magnitude is past 1e300, fitAxis divides both ends by 10^floor(log10(largest)), recurses, and records the divisor in a new scale field. Min, max and the labels then describe the divided values. The threshold 1e300 leaves plenty of headroom, so values that small keep scale 1. The plot window has to divide its points and its fit check by that scale, reset the scale when the user fixes the y range, and name the scale in the axis title. Tests should pin down that a scale of 1e308 is picked for ±1e308 and no scale for ±1e300, and that the span comes out finite.